Several program test files each define their own copy of the sanitizer report text ("runtime error") and of the UBSAN_OPTIONS environment setting that makes the sanitizer build halt on the first report. The copies have already drifted in form and comments. Tests should share one definition, so a change to either value is made in one place.

Today the suites that run the program each carry a local kReport and kSanitizerOptions. In one suite the options string starts with "env ", and in the others "env " is added at each call. They also differ in whether they explain what the text is. The file here is probably a shared test-support header, because it already holds inline constexpr values such as kUserDir and kXmlHead. I'll put the two values there as inline constexpr char arrays, named so the names say what they are: kSanitizerReport and kHaltOnSanitizerReport. I'll keep the environment setting without the "env " prefix, because the Xvfb Start calls take it bare. Callers that go through RunScript then build std::string("env ") + kHaltOnSanitizerReport. The address-sanitizer text stays local to the one suite that uses it.

Each suite then drops its local copies and uses the shared names. Those suites still need to include this header; this needs checking. The behaviour must not change. Every existing test should still pass the same environment and look for the same "runtime error" text. The comment should say that the normal build ignores the option.